Several test and sample-data sources do not follow the project's formatting style. Running the formatter over them rewrites long word-list initialisers, continuation lines, empty constructor bodies, trailing comments, include order and short helper functions. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check cannot be kept clean. These sources should match what the formatter produces, with behaviour unchanged. Every word list, name, string literal and generated value must stay exactly as it is, so reviews show only real changes and the tests stay deterministic.

Right now the word-list accessors in this file, such as prefixes, firstWords, secondWords, apostropheNames, accentedNames, masterLanguages, masterGenres and masterPublishers, are laid out by hand. The declaration breaks before the `=` and continues with `= list({...})` on an indented line. The two small random wrappers, Mixer and SampleRandom, write their empty constructor bodies as `{ }`. Multi-line expressions, such as the serial string in fillDetails and the name-space product in generatedName, continue with a flat indent instead of lining up under the start of the expression. None of this is wrong for the compiler, but it is not what the formatter emits, so the file never comes out of a format pass unchanged.

The cause is simply that these files were written without the formatter applied, or under different settings. The sibling test files show the same drift: includes out of alphabetical order, three spaces before trailing comments, one-line helpers spread over four lines, and aggregate initialisers packed several to a line. I want to fix all of them at once so the tree is consistent. Fixing one file would leave the check failing on the others.

I will run the formatter over the files and accept its output rather than reflowing things by hand. Hand edits would only approximate the style and drift again. Where the formatter picks a layout that looks less tidy, I leave it alone. Examples are aligning the short masterLanguages table inside `list(` with the opening brace on its own line, and the long one-per-line argument list in the record test. Overriding those with format-off markers would bring back the inconsistency I am removing.

The main thing to protect is content. The order of entries in prefixes, firstWords, secondWords and the other lists matters. generatedName walks a permutation of the product of the list sizes, so reordering or dropping a word would change every generated name and break any test that expects particular names. The accented strings and those with apostrophes, like "Rock 'n' Roll Racer" or "Île Mystère", must stay byte-identical. The escaped Unicode literals in the search test must keep their exact escapes. I will check that only whitespace and line breaks move inside these tables. Moving the QScopeGuard, QSettings, QTemporaryDir and QImage includes into sorted position should be harmless, because standalone Qt headers do not depend on each other's order. I will still build to be sure.

Beyond these files, nothing else needs to change for behaviour. I still need to look at whether the formatter configuration the project expects is already committed and picked up for the test directory. If it is not, a later run could undo this. Any remaining test or sample sources should be swept in the same pass so no file is left half-styled.

For verification, the existing test suite should pass untouched, since no logic changes. Running the formatter again in check mode over these files should report nothing. The generated sample data is the most sensitive part: names from generatedName and details from fillDetails for a given index or seed must come out exactly as before. A quick comparison of generated output before and after would confirm the reflow altered nothing but layout.